Opening a file in a pane opens whatever sheet number happens to be in the sheet box. That number belongs to the previous workbook, so a new file can open at an unrelated sheet or fail with a sheet-number error. A new file should open at the sheet with the same name as the one the pane was showing, or else at its first sheet, and the sheet box should follow. Also, a failed open should leave the pane truly fresh. Hidden columns, column widths, column count and font from the last file should not remain.

Right now OpenFile(Pane::File1) takes the sheet index from SheetNo1, the sheet box. The existing failure test relies on this. To get the "sheet number" error it sets wb.SheetNo1 to 9 before opening. That shows the box's number is sent directly to the reader even for a workbook the pane has never listed. The number only means something for the workbook it was chosen in, so carrying it over to a different file is the actual problem.

I want the open to pick its sheet by name. If the pane was showing a sheet called "Data", the new file should open at its own "Data", wherever that falls in its list. If no sheet has that name, it should open at the first sheet. After that, SheetNo1 should hold the index that was actually opened, so the box matches what is loaded. I prefer this to simply resetting the box to zero. When someone opens a newer version of the same workbook, they usually want the same sheet, and a name survives sheets being added or reordered where an index does not. I also need to confirm that the name lookup uses the same list as SheetNames, meaning worksheets only, since gnm_chart.xls has a chart sheet that must not take a slot.

The failure test has to change with this. Setting the box to 9 will no longer produce the sheet-number error, because the open ignores the box. That case should open normally with no messages, and the out-of-range sheet should come from ChooseSheet(Pane::File1, 9), which is how a person reaches it now. The rest of that case checks the same things as before: the error text, the empty label and the empty pane.

While working in that test, I also want "empty" to mean fresh. Today the checks only confirm that RowCount() drops to 1. Before each attempt I will hide column 3, widen column 2 to 150 and set a bigger font. After the failed open, the pane's column count, column 3's visibility, column 2's width and its font should all equal those of a newly built TDezeDataGrid. If the failure path currently clears only the cells and rows, it needs to reset the grid the way a successful open does. The neighbouring test OpeningAFileResetsEveryRowAndColumnOfThePane suggests that reset already exists somewhere and may only need calling on the error path, though I still need to check.

For the new behaviour I plan a table of cases run in order, each open following the one before. First, gnm_formulas.xls with the box at 2 should open at 0, "Calc", because nothing was shown before. Next, gnm_chart.xls has no "Calc", so it opens at its first sheet, "Data". Then lo_chart.xls has a "Data", so it opens there. After the table I will choose "After" at index 2 of lo_chart.xls and reopen gnm_chart.xls. It should land on index 1, because the chart sheet does not count. Its first cell should match a pane opened at that sheet through OpenSheetAsPane. The label should be the file, and there should be no messages.

Edge cases to keep in mind: a failed open with a stale name in the pane, which should not matter because nothing loads; duplicate sheet names, where the first match should win; and a first open with no previous name, which falls back to sheet 0. Config-driven opens that pass an explicit sheet, as the quick setup does through OpenConfigFiles and LoadWorkbook, should probably keep their explicit index and not go through the name lookup.